The network transport can hand validated frames to an optional sink that the owner configures. That sink runs on the io worker or the parse worker, so a slow application callback can hold up the transport's own threads. Stop then has to be ready to give up an io worker that is still inside a callback. The protocol engine no longer configures the sink: it queues everything for its receive worker. Every frame should go through the message queue to DealNextMessage, so no transport thread ever waits on the application and stop always joins its workers cleanly.

Today HostCommViaNetwork takes an optional frame_sink from HostCommTransportConfig. When it is set, HandOnFrame calls it on whichever thread cut the frame; otherwise it copies the frame into m_recv_msg_queue. AsyncReadCallback also tries DealInline after each read. If a sink exists, the io worker wins m_parse_mutex with TryLock, and the parse worker has looked at every byte before the read and holds no frames back, it scans the cache itself and may compact it. Because of this the io worker can sit inside application code. So the io and parse workers are started through kestal::CallbackGate::StartWorker, JoinWorkers reports whether the io worker was actually joined, and StopLoopRecv runs RunLeftHandlers only in that case. LoopParse never blocks on m_parse_mutex: it sets m_parser_wants_lock, tries the lock, waits kParseIdleWaitMs when it loses, and relies on the io worker to signal it later.

The protocol engine already builds both transport configs with an empty sink, and its comment says both transports queue for the receive worker. The inline path is therefore dead weight, and it is what makes stop subtle. I'll remove the feature rather than keep it switched off. While the option exists, the workers still have to be treated as ones that might be given up, and the TryLock and wants-lock handshake has to stay correct for a configuration nobody uses.

After the change, AsyncReadCallback advances m_recv_end, signals the parser and re-arms the read. LoopParse takes m_parse_mutex with a plain blocking lock, since the parse worker is its only remaining user on the receive side. HandOnFrame only puts frames into m_recv_msg_queue, and the existing 50 ms wait for a free buffer still refuses a frame so that it waits in the cache. Only the parse worker compacts the cache, and only while the receive chain is parked. The io and parse workers become ordinary std::thread objects joined with join(). The connect worker still reports connection states to the application, so it stays under CallbackGate. JoinWorkers returns nothing, and StopLoopRecv always calls RunLeftHandlers after joining, because the io worker has now always returned from run.

Removing the field from the aggregate HostCommTransportConfig shifts brace-initialisation positions. Every initializer that passed a placeholder for the sink needs it dropped: the protocol engine's two transports, the storage test fixture and the network loopback test. Any other construction site needs a look too, or report_failure would silently land in the wrong slot or fail to compile. The header comments that describe inline dealing on the io worker and shared ownership of the parser must be rewritten. The protocol destructor's remark that the parse worker deals with frames through the engine probably goes stale and needs a look. m_parser_wants_lock, DealInline and possibly kParseIdleWaitMs lose their users, so their declarations should go or be checked.

Some behaviour has to survive the change. m_io_context.restart() in StartLoopRecv still matters, because run returns once the work guard is reset. Frames that arrived whole before the device dropped the connection must still be delivered from the cache. With the parse worker now blocking on m_parse_mutex, I need to confirm that nothing else holds that lock for long. Stop must not depend on the parse worker getting the lock, since it also checks m_stop.

Tests should pin down a few things. In the loopback setup, every frame sent arrives through DealNextMessage. A stop issued while the application is slow inside a callback still returns, and both the io and parse workers are joined. A second StartLoopRecv after a stop works. A burst that fills the message queue leaves frames waiting in the cache rather than dropping them.